When the game folder lies deeper than the longest path the system's calls accept, the game falls apart. The current folder cannot be found, so it comes back empty, and the report log is then opened as "\Report_Game.txt", which is the root of the disk. Paths to files in the game folder are also built as absolute host paths that are too long, so opening and saving fail. The game should run from a folder of any depth. It should find its own files and put its report log in its own folder. A removed current folder must never be taken for the root.

Today, GameFolder calls HostCurrentFolder, which starts getcwd with a 4096-byte buffer and doubles it on ERANGE. Each call then spells the folder again as cp932 with backslashes. HostPath turns a program path in the game folder into game.host followed by the converted names below it, so the result is always absolute. The CurrentFolder used by the startup code sits in the file layer with its own char buffer of PATH_MAX. For a deeper folder that getcwd fails and returns an empty string. WinMain then prepends it to "\Report_Game.txt" and ends up at the root. So there are two faults: the folder cannot be told past PATH_MAX, and the absolute paths HostPath builds pass PATH_MAX anyway.

I want a single place that asks for the current folder. AskCurrentFolder will grow a caller-owned buffer that starts at PATH_MAX. GameFolder will keep a thread_local buffer and a thread_local sGameFolder. It still asks the host on every call, because a chdir anywhere in the process, or a rename of the folder or of one above it, changes the answer. It only respells through Spelled when the bytes differ from the last answer on that thread. It returns a reference that holds until the next call on the same thread, which lets callers stop copying the struct. When the folder cannot be told, it returns a static empty kUnknown. CurrentFolder then moves here and returns GameFolder().program, which is empty in that case. WinMain must check for empty and fall back to a plain relative "Report_Game.txt". host_file.h should include this header so that its callers still see CurrentFolder.

For depth, I considered walking the path with openat, but the current folder already is the game folder. A path in it can simply be given relative to it. ReachedFromWithin decides when: the host spelling's length plus room for the game's own names below it reaches PATH_MAX. That room is 1024, meaning 259 cp932 bytes at up to three UTF-8 bytes each, plus what a save or a copy adds. In that case HostPath drops game->host as the prefix, and a path that resolves to nothing becomes ".". The trailing-slash logic then yields "./", which is fine. Paths outside the game folder remain absolute. This only helps because ChangeCurrentFolder keeps the current folder at the game folder.

ProgramPath can lose its BelowGameFolder branch. The folder's spelling is itself Utf8ToCp932 of the host path with slashes turned to backslashes. That conversion works one character at a time, so converting the whole host path already begins with the spelling. The exact case gives the same bytes as the lossy one whenever Utf8ToCp932Exact succeeds.

GameFolderHostPrefix is only needed by CheckChosenName, so it moves into the anonymous namespace. SavedHostFile goes away, and std::move and <utility> go with it. I still need to check the whole project for other callers of both. ProgramPathExact and ShownText take the reference now, and HostPath keeps a pointer across its work. I should confirm that nothing between the lookup and the last use calls GameFolder again on the same thread.

Tests should pin down several things. At a depth past PATH_MAX, CurrentFolder must return the full spelling, and files in the game folder must open and save through HostPath. After a chdir or a rename, the answer must follow. A removed folder must give an empty CurrentFolder. A look-alike folder outside the game folder, spelled with '?' where cp932 cannot hold a character, must still be refused by ProgramPathExact and by both Check functions, leaving both files untouched.